When a layer is CTRL-dragged onto a layer above it in the same column, the pasted layer lands one row too high, because the cut shifts the target down. Dropping it on itself or on an empty spot still selects some nearby layer. The paste should always land directly above the layer that was dropped on. A drop on no layer, or on the dragged layer itself, should select nothing, just as a plain cut does.

Today `OnLayerCut(targetColumn, targetRow)` does the cut first and then selects the target's old column and row indices. When needed, `NearestLayerInUse` clamps them to the nearest layer still in use. Those indices no longer point at the same layer once the cut has moved things. A layer above the source in its column drops a row. If the source was its column's only layer, the column goes and the later columns shift left. So a drop from row 0 onto row 2 pastes above the layer that used to be at row 3. Clamping the indices afterwards cannot fix this, and it also turns meaningless drops into selections.

I'll check the target against the segment before the cut. It counts only if `HasLayer` is true and it is not the source. A new `CZSegment` method will map the target to its position after the removal. After the cut I'll select it only if it still holds a layer; otherwise I'll clear the selection. The tests should cover a drop above the source, right above it, on itself, off the layers, and onto a later column when the source is its column's only layer.